The main window owns everything about a game session: the word list, the rules, the score file, its own system random source, and the start-up and shut-down steps. That means the session cannot be run or tested without building the window. It also means a test cannot control which words the rules draw, because the random source is fixed inside the window. The session logic should live outside the window. The window should take a random source from its caller, and the program should still use the system source by default.

Today TMainForm holds m_folder, m_wordList, a SystemRandomSource m_random, m_rules built from both, and m_scores built from the folder. FormShow loads Pendu.dat from the folder, marks the word file loaded, runs Verifie, loads the scores, clears the dirty flag and calls startUp on the rules. FormClose records the best score under an error guard, saves the score file, and, only if the word list is dirty, saves it under a guard whose result decides whether the window closes. None of this needs a window except the error reporting. And because the random source is a member rather than a parameter, window tests cannot script the draws.

I'm moving these members and both sequences into a Session object built from the folder and a RandomSource reference. The window keeps a single m_session and passes its own ErrorReport::guarded into shutDown as a step-wrapping callback. That way the reporting stays in the UI while the order of steps and the early return on a clean list move into the session. The constructor gains a RandomSource parameter that defaults to systemRandomSource(), placed before parent so existing callers with just a folder still compile. wordList(), rules(), scores() and wordFileLoaded() become forwards, so tests and dialogs that use them keep working. Internal uses of m_rules switch to rules(), including the displayChanged connection.

The header now includes Session.h in place of GameRules.h, ScoreFile.h and WordList.h, which Session.h presumably brings in. The window test should pass a ScriptedRandom kept alive longer than the window; declaring it before m_window ensures that. The test should check that a failed word save still returns false and keeps the window open.